A value like "1,234" in a quoted CSV field is always reported as a decimal comma, with the advice to write 1.234. A spreadsheet may have written it with a thousands separator, meaning 1234. The message should offer both readings when the value could be either, so users do not silently get the wrong number.

Today `why` handles `ValueError::decimal_comma` with one fixed message: the text "has a decimal comma, which is not read: write " followed by `with_point(text)`. That assumes the comma is always decimal. Yet three digits after the comma, with one to three digits before it, is exactly how a thousands separator looks, and spreadsheets quote such values in CSV files. Telling the user to write 1.234 could make them enter a number a thousand times too small.

Guessing which reading is meant is not possible, so I won't pick one. When the text fits the ambiguous shape, the message names both fixes: `with_point(text)` if the comma is decimal, and the digits joined together if it separates thousands. I split the text at the first comma and check that each side is all digits. The part after must be exactly 3 digits, and the part before must be non-empty and at most 3. Anything else, such as "2,5" or a sign or longer groups, keeps the old message. The case needs its own braces because it declares locals. Tests should cover both branches, for example "2,5" and "1,234".